The test build fails or warns under GCC 12 at -O3. The compiler reports a false -Wrestrict overlap in std::string code that some tests use, such as the chosen-file-name test and the page-settings defaults test. The tests should build cleanly at -O3 and still check the same behaviour.

The chosen-file-name test checks that a quoted path is unquoted. It builds the input as "\"" + dir.file("cell.abf") + "\"" and expects NormaliseChosenFileName to resolve it to cell even with the "/nowhere" folder. Under GCC 12 at -O3 the const char* + std::string overload inlines std::string's insertion. The optimiser then thinks source and destination may overlap and emits -Wrestrict. Nothing actually overlaps; this is a compiler false positive. Even so, it breaks builds that treat warnings as errors.

I'd rather not disable the warning with pragmas or a flag. Instead I build the same string step by step: start from a one-character string holding '"', append the path, then append '"'. These calls avoid the problematic insertion path. The resulting value is identical, so the test still pins down the same behaviour: a quoted absolute path loses its quotes and resolves whatever the folder is. The page-settings test hits the same warning when assigning character arrays into map values, so I change that test to insert whole std::string values. I add a short comment at each site explaining the workaround, so nobody "simplifies" it back.